Walking over an undo record's items by index, for example through next_object_item, starts at the head of the list on every call. A full walk over a large record therefore costs time that grows with the square of its size, and big undo records become slow. A walk whose index goes up by one per call should cost one pass over the list in total. Results must stay exactly the same as a walk from the head, including when the record changes partway through a walk, when the index jumps, or when the mode changes.

Today every index lookup on a record counts from the head of `items`. It skips created items (position -1) and items that fail `passes` for the mode, until it reaches the index-th one. Callers such as `next_object_item` raise the index by one per call, so the same prefix is walked again and again. I want `BackupType` to remember where the last lookup stopped: the node, the index and the mode. If the next call asks for index + 1 with the same mode, it goes on from that node's `next`. Any other request falls back to the head.

A remembered node is only valid while the list is unchanged. `forget_object`, `merge`, `add_created` and `clear_and_delete` can all unlink or free that node, or insert items before it, and any of these would make a cached index or node wrong. Having every mutator mark the place stale would mean touching each of them. Instead I wrap `items` in a subclass that counts every change: add, add_all, append, remove, unlink, clear and clear_and_delete. The cached place also stores that count and is used only if the count still matches. `add` is an override. The other mutators hide the base versions, so I should check that nothing changes the list through a base reference. The place is reset on every call, and a miss or a negative index returns null.

Tests should apply each kind of change after a few walk calls (forgetting the item just given, the next item, the head or an item behind; merging; adding a created object; clearing) and check that the rest of the walk matches a fresh walk from the head. A second test should issue calls with repeated, skipped and negative indices and with mode switches, and check each result.